The GUI's start-up error boxes always appear in English, even for users whose system language is something else. This covers a missing app folder and a layout file that won't load. The application needs to show these messages in the user's language, the same as the rest of its interface. The startup path has to set up translations before anything can fail.

At the moment, main creates the QApplication, sets its name, and then goes straight to LocateAppFolders and the TForm1 constructor. When either throws an Exception, error.Message goes as-is into ErrorBoxText and desktop.ShowError, so the text is always English. No translations are loaded at that point. The form's own texts now go through QCoreApplication::translate, and that only helps if translators are installed before the window is built. I'll call LoadTranslations right after the QApplication exists and before anything that can throw. It takes LocateDataFolder(programPath) and not folders.Data, because folders is still empty until LocateAppFolders succeeds, and that failure is one of the messages I want translated.

Both catch blocks will pass the message through TranslatedMessage before ErrorBoxText. This matches what printError now does on the CLI side. Messages built with MessageFormat probably have to be recognisable to TranslatedMessage, and I still need to check that. A test should pin down that a folder-lookup failure under a non-English locale gives a translated box. It should also check that when no translation is found, the English text still comes through.